Copying a file can hang or leave debris behind. If the source path names a pipe or a device, the copy waits on it indefinitely. It also keeps reading until end of file, however much the source grows meanwhile, and it ignores a request to quit the program. When a copy fails partway, a freshly created destination stays on disk, half written. Copies should only read regular files, take at most the size the file had when it was opened, and stop when the program is asked to end. Callers that already hold an open file should be able to copy from it directly.

Today JOVCopyFile opens the source with a plain open(O_RDONLY) and reads with read() until it returns 0. A FIFO or character device as source can block the editor either at the open or at the first read. A file being appended to keeps the loop going. Nothing in the loop checks whether the program has been asked to end. On any failure the function closes both descriptors and returns 0. If the destination was created with O_EXCL, it is left behind partly written. The self-copy guard, which compares st_dev and st_ino before the ftruncate, is sound and I keep it.

I split the work in two. A static Copy_Bytes takes an already open descriptor and a byte count and does the destination side: open, same-file check, truncate, then the copy loop. JOVCopyFile now opens the source through Host_Open_Regular from host/hostread.h, which refuses non-regular files without waiting on them and reports the size at open. It passes that size down and closes the descriptor itself. Copy_Bytes no longer closes `in`, because the second caller owns its descriptor. That caller is Host_Copy_Open_File, which serves Copy_Open_File_To_Base. That function takes a FILE opened by Open_Base_File_To_Read and its size. I could have made the open-file path reopen by name, but that would let the file change between the check and the copy. Copying from the held descriptor avoids that.

The loop reads with pread at an explicit offset, `at`, capped at `size - at` or the 64 KiB buffer. This never moves the caller's file offset, so a FILE handed in stays usable for whoever owns it. Before each chunk the loop checks Host_End_Requested from host/hostevent.h and fails if set. If pread returns 0 early, the file has shrunk, and I stop with what was copied rather than erroring. EINTR retries as before. After closing the output, a failed copy unlinks the destination, but only when the flags include O_EXCL, meaning this call created the file. An existing destination is not unlinked, yet by then it has already been emptied by the ftruncate, so a failed overwrite still leaves it truncated or partly written. A negative fd or size, or an empty destination, returns 0 up front in Host_Copy_Open_File. A size of 0 makes an empty destination.

While here I add Host_Path_Argument. It prefixes "./" to a path starting with '-', probably so that such a name passed to another program is not taken as an option. Its callers still need a look. The new entry points must be declared in the host header, and Copy_Open_File_To_Base and Open_Base_File_To_Read are declared in the base-file header.

Tests should check the following:
- A FIFO given as source makes JOVCopyFile return 0 promptly.
- A source longer than the given size yields exactly size bytes.
- A file truncated mid-copy still succeeds with the shorter content.
- A raised end request makes the copy fail and removes a destination made with fail_if_exists.
- Copying a file onto itself, including through a hard link, fails and leaves the source intact.
- After Host_Copy_Open_File, the caller's FILE position is unchanged.